When a slot sits on a no-note key code under a negative vibrato, the emulator steps it by the no-note part, the same one DT1 follows. Key scaling does not follow that part. It still uses the key code of the slot's position after DT2 and vibrato. Replayed scripts disagree with the chip at a few places because of this, in fuzz16's channel 7 and fuzz3's channel 2. Key scaling should take the key code that the part is taken at in these cases. Slots that sound as the next note, under a positive vibrato or the positive part, should keep the position's code. Tests should pin down both behaviours.

Right now slot_ks_code gives back position_keycode of slot_position for the slot's inc_pm. That is the position after DT2 and vibrato. It takes no account of whether the phase increment actually comes from a no-note part. On the negative side the increment, and DT1 with it, follow a no-note key code. The chip has one 5-bit key code to hand both DT1 and key scaling, so key scaling should read that same code. A slot there has no note of its own at the position to give a different one. In the replays this shows in fuzz16's channel 7 M2: 27 with DT2 1 is 2F, so the key-scale code should be 11 where the position gives 12. It shows again in fuzz3's channel 2, where 5B gives 22 where the position gives 23.

The model gets a no_note_code helper. It returns the key code whose part a slot steps by, or -1 where the slot steps as its position. slot_ks_code uses that code shifted down by two when the code is non-negative, and falls back to the position otherwise. The helper is gated on a no_note_key_scale setting, so the derive tool can weigh the alternatives through a new gapkeyscale mode. Those alternatives are the position's code (0), the rule only where DT2 moves the code (2), and the positive part taking it too (3). On the negative side the condition matches the one the increment already uses, negative_no_note plus the code-15 handling through fifteen_lands. I keep the positive side on the position by default, because replays there favour the position.

On the test side I want to reuse the existing OpmGapCode setup. It keys channel 0's M1, writes DT2 and the key code, runs until the vibrato offset is taken and asserts ch_pm. expect_increment does all of that inline now. I'll split the setup into a reach method and have expect_increment call it. After reach it checks HasFatalFailure and returns, because the ASSERT inside reach only aborts reach itself.

A new OpmGapKeyScale suite derives from OpmGapCode and reuses GapCase, with the inc field holding the expected ks_code. It has four cases. Two are negative: code 27 with DT2 1 expecting 0x2F>>2, and 5B with DT2 0 expecting 0x5B>>2. Two should keep the position's code. One is a positive vibrato from 5B to 5C, expecting 0x5C>>2. The other is the positive part, 37 carried three notes to 3C, expecting 0x3C>>2.

The edge cases are the ones the increment already handles. Code 15 lands only when fifteen_lands says so. The key fraction plus pm has to stay non-negative. The DT2 fraction must not carry the note out. The position must stay below kPositions. Reusing the shared conditions keeps key scaling and the increment consistent at all of these points. Other callers that renew ks_code whenever the key code or DT2 changes probably need no change, since they go through slot_ks_code. That is worth a quick look.